If a game is loaded at a pause scene, which only an edited save file makes possible, the pause never moves on. The load command is handed to the command interpreter again and again, and the game loops. After the pause, play should always continue with the follow-on scene, whatever the last input was.

Today pauseThen prints two empty lines, waits for Enter, switches to light grey, ends the line and returns handOver(g, followOn). As far as I can tell, handOver records the follow-on scene and routes through the command interpreter (a kCommands transfer). That relies on inputLine still holding the numeric choice that led to the pause, which the interpreter passes straight on to the dispatcher. When the scene was reached by loading a game, inputLine holds the load command instead. The interpreter runs the load again, lands back at the pause, and so on forever.

The interpreter adds nothing here, since the normal path goes to the dispatcher anyway. So I set g.state.nextScene to followOn myself and return Transfer::dispatch(). This needs no special case for loaded games and no clearing of inputLine. The story check test currently follows only kEnter and kCommands edges. It must also treat kDispatch as going through the dispatcher, or every scene reached only after a pause will show up as unreachable. Other callers of handOver probably need a look for the same pattern.